Started from any folder other than the one holding its content, the game cannot find its content and fails. It should run from wherever it is launched, finding its content in a folder above its executable (a build keeps it in build/<configuration>/bin). If no content is found, it should say in one error line where to run it and exit with code 1. Separately, the no-display hint's xvfb-run command should include -a.

Today Program::Run goes straight to checking Platform::Window::DisplayAvailable, and then into Init, Loop and Shutdown, all in whatever working directory the game was started from. Content is probably loaded by relative paths, so launching build/release/bin/Orvanel from anywhere but the content tree fails, and only later. I want the content folder settled before anything else, even before the display check. So Run first calls a helper, EnterContentRoot, living in a new Vantor/ContentRoot header. It accepts the working directory if that holds the content. Otherwise it searches folders above the executable and changes into the first that does. When neither has it, the helper logs the single line, and Run returns kNoContentExitCode, declared in the header as 1 like kNoDisplayExitCode.

I am also adding -a to the xvfb-run hint in LogNoWindow so it picks a free display number. The executable test that matches that text has to follow. A new test should start the game from an unrelated folder, expect it to run where its content is, and expect the one line and exit code 1 when no content exists anywhere. The Run doc comment needs updating too.